The bilingual label tables for the tune screen's row titles and the squelch detection column titles have names that read like data collections rather than display captions. That makes them easy to confuse with the tune values they label. Rename them so the names say they are header text. Nothing should change in what the user sees, in either language.

Right now `kTuneRows` holds four `BiText` captions (Freq, SQ, TX High, TX Low) and `kDetections` holds eight (Detection1–4 for wide and narrow). Both are only English/Chinese label pairs, but the names suggest they are the rows or detection values themselves. In tuning code that also handles per-row and per-detection data, that misleads readers and could clash with a name used for the real data. The fix is to give both arrays a "Headers" suffix so their role is clear. A comment or a wrapper struct would be weaker, because the bare name would still mislead wherever it is used. The longer name pushes the eight-entry initializer over the line width, so I'll rewrap it with the opening brace ending the declaration line and the entries starting on the next line.

The contents stay exactly the same: the same element counts (4 and 8), the same order, and the same strings, including the trailing spaces in the two "检测1" entries. Some odd text is left as-is, such as "Threshlod" and the Chinese for TX High/TX Low, which looks swapped. That still needs a separate look rather than being folded into a rename. Every place that indexes these arrays must switch to the new names, and other files may refer to them too, so I'll search the whole project for both old names. A build confirms nothing is left over. A check on the rendered tune headers in both languages should show identical text and order.